If opening the progress window fails partway, for example because building or showing the window throws, the "a long operation is running" flag stays raised. From then on every later command is refused as if a run were still in progress. A failed start should leave the application able to run commands again.

Right now the ProgressScope constructor increments running_ as its first statement. The matching decrement sits in the destructor, after window_.Finish(). A destructor only runs when construction completed. So if anything after the increment throws, the count stays above zero and Running() keeps reporting true. That covers the BarCount and caption setup, setting Label1, window_.show() and processEvents(). It does not cover constructing window_ or sink_, because that happens before the body and so before the increment. The body steps are the real leak.

I'll move the counting into a small member whose constructor increments and whose destructor decrements, and declare it before window_ and sink_. Members are built in declaration order and destroyed in reverse. That means the count rises before the window exists and drops after Finish() has run. If a later member or the constructor body throws, C++ still destroys the members already built, including this one.

I could try/catch inside the constructor body instead, but that would miss throws from constructing window_ itself. The guard member covers both cases. It must be non-copyable, like the scope.

A test should make construction throw and then check that Running() is false. It should also check that nesting two scopes keeps Running() true until the outer scope ends.